Tests that make the host's own allocations fail cannot tell host allocations apart from those a library routine makes itself, so failures strike library code too. The runtime should report, for tests, whether a library routine runs now without having called back into the host.

I need a per-runtime flag that is true exactly while library code runs. The routine-call path probably sets it. Every host entry point the library calls goes through Guarded<Body>::call, so that is where I clear it and restore the outer value afterwards. Today call returns straight from inside the try, which leaves no single exit for restoring. So I hold the result in a local that starts as failureValue<R>() and restore after the catches. That works only if the catches do not rethrow, and faulted probably does not, but I should confirm. It also needs every wrapped R to be a value type, not void, which needs a look. Runtime::active() may be null, so I guard the pointer.

nextArgText calls rt->assigner, which is the library's own code. I set the flag to true around that call and restore the outer value after. A test should pin down that libraryRunning() is true inside a routine, false inside a host call it makes, true again inside the assigner, and restored on the fault path.